When a letter typed into a closed list cell opens its drop-down, the type-ahead skips the first matching item if the cursor already sits on it. For example, typing "I" should land on "is empty". The letter that opens the list should find its first item starting with that letter, just as later keys do.

Today `NewPickList` passes each character of the editor's `PendingExpression` to `TypeAhead`, which just calls `CharInGrid`. `CharInGrid` searches from `Selections->Row() + 1`, which is right for keys typed into an open list: they move on to the next match. But when the list has just opened, the cursor only stands where it does because of the opening. The search starts one row past it, so a matching item at the cursor, probably the first item, is never found. That is likely why "I" misses "is empty".

I will move the search loop into a private `SeekFrom(firstRow, typed)`. `CharInGrid` will keep its control-character check, call `SeekFrom` from the row after the cursor, and clear the key. I will replace `TypeAhead` with `TypedBeforeOpening(const AnsiString&)`, update the header comment, and update its caller in `NewPickList`. This seeks the first character from `FirstItemRow()` and every later one from the row after the cursor. Control characters are skipped.

I prefer this to nudging the cursor up a row before typing. The row above the first item may not exist or may not be selectable. The explicit start row says what is meant.

The test extends the existing type-ahead case. Pressing I in the closed cell must open the list with the selected row's caption equal to "is empty", and Escape then closes the list.